When a disc (or cue sheet) with a track longer than an hour is read, the main window shows that track with the wrong length. Track times should come out in full, hours included, because wrong lengths spoil the record's track list and anything built from it.

Reading a disc through `LeesDisk_Click` fills one row per track, and each row's `Tijd` editor holds the track length as a `QTime`. The lengths come from frame offsets at 75 frames per second. Somewhere between those offsets and the `QTime`, a length of an hour or more is probably cut to minutes and seconds or wrapped, so the hour is lost. I need to trace that conversion and make sure whole hours carry through, rather than patch the display. Other paths that turn frames into a time probably have the same limit and still need a look.

The test should use a cue sheet made with `fakecddb::writeCue`. The first track starts at 0 and the second at 75 × 4325 frames, with the lead-out 750 frames later. After `LeesDisk_Click`, the window should have three rows. Row 1 must read exactly 1:12:05, which pins the hour down. Row 2 must read 0:00:10, so the short track after the long one stays right. Row 3 must stay at zero.